The command-map test that checks which commands have transfer rows only covers the level measurement parameters, the echo processing and service parameters, and the identification reads. The physical block's commands and the transducer block's standard-parameter commands now have their rows too. The test should also require those commands to register exactly the device's entry, so any regression in them is caught.

The BuiltCommandsRegisterTheDeviceEntries test gathers the identifiers of commands whose rows are built into builtCommands. It then checks that the covered set includes all of them. It also checks that the host's registration order equals the sorted covered set. Today builtCommands holds the ranges for items 561 to 724, the identification reads from read_id_directory to read_id_func_st_rev, and a few named physical/VNT reads. The physical block and the transducer block's standard parameters are not asserted, so a missing row there would go unnoticed.

I'll add the contiguous range from read_phys_blk to read_phys_hw_write_protection, which is probably all commands. The transducer range from read_trans1_st_rev to read_trans1_alarm probably mixes commands with other catalogue kinds. For that range I'll insert only entries whose g_catalogue kind is DDKindCommand rather than listing identifiers by hand, which stays correct if the catalogue shifts. I should check that the physical range really holds only commands; if it doesn't, the same filter applies. Some identifiers, such as read_phys_software_rev_numeric, may fall in both the existing set and the new range, and the set absorbs them. The comment above the test needs to name the two new parts.